The exported HTML page stores its animation data as escaped raw bytes, and the page is declared as windows-1252. If a host adds a different charset, or someone opens the page in an editor and saves it as UTF-8, those bytes change and the page no longer plays. Users need an opt-in `--ascii` export whose page is pure ASCII and survives re-encoding. They accept that the page gets larger in return.

Today every section and every LZMA chunk goes through appendScriptData, which copies bytes nearly raw with an escape for the few that can't sit in a script. The page's meaning therefore depends on the browser reading it as windows-1252. Any transcoding to UTF-8 rewrites every byte above 0x7F and breaks the offsets and CRCs. I'll add a second encoder alongside appendScriptData. Standard padded RFC 4648 base64 is the obvious choice: browsers decode it natively with atob, it only grows the data by a third, and every output character is ASCII. The writer picks the encoder from settings.ascii, flags "encoding":"base64" in the meta, and sets the charset to utf-8. The player's unescape path probably needs a matching branch, which still needs a look.

In the encoder, I reserve the output space up front, encode whole 3-byte groups, then handle a tail of one byte (two '=') or two bytes (one '='). Tests should pin down the RFC 4648 vectors: the empty input and "f" through "foobar". They should also check that encoding appends to existing text rather than overwriting it, and that bytes 0x80–0xFF encode correctly, since uint8_t promotion to uint32_t must not sign-extend.